The map's page layout lives inside the PostScript writer's private header. The window frame, tick positions and numbers, axis titles, pressure-scale placement, equilibrium line ends and label sub/superscript sizing are all worked out while PostScript is being written, so the SVG map has to include that private header to draw the same page. The page should be laid out once, independent of any output format. The PostScript sections should only turn that finished layout into records. This keeps the two renderers from drifting apart and keeps PostScript details out of the SVG code.

Today the writer's internal header holds several different things. It has the fixed page constants (plot_left, plot_bottom, tick lengths, label offsets, the dash table). It holds the computed page_geometry that write_map sets before the first record. It has the axis helpers (frame_axis, tick_pair_at, major_tick_of, minor-tick stepping). It covers the equilibrium-line clipping in find_line_ends, the pressure-scale placement (place_scale_set, caption_start, the axis layouts) and set_segment for label segments. The public header also exposes page_x and page_y, which are only valid once write_map has computed the page geometry. By its own comment, the SVG map includes this header because it draws the same page. So the geometry belongs to the page, not to PostScript, and it sits in the wrong place.

I want a page model with its own header that is laid out before either renderer runs. It would hold the frame corners, the axis titles' positions, the tick strokes, the minor-tick walk, line ends, scale placements and label segments with their size and rise already set. write_map then requires the model to be laid out and reads from it. The internals header shrinks to what is truly PostScript: the Latin-1 font prolog, the record writers (write_stroke, write_text_record, plus a new write_point that takes a page point, and write_page_text for a placed text), and the four section entry points. All geometry declarations and constants move out with the model, and the header just includes it.

I considered keeping the helpers where they are and only moving the header. That leaves each renderer calling the arithmetic itself, though, so they could still compute slightly different pages. Precomputing also suits the single-precision rules: the minor-tick value drifts in single precision, and the axis-title centres are truncated to whole coordinates. Doing that once in the model means both outputs get identical numbers, not two copies of the same float dance.

The sections follow. draw_window_frame writes the four frame corners from the model, M for the first and L for the rest, instead of calling put_point on data coordinates. draw_axis_ticks walks major ticks whose stroke pairs are stored, and a minor-tick walk whose entries are already page coordinates. write_segment reads a segment's rise, size and pair role rather than computing them from level and size. The guides and scales sections probably need the same treatment; I still have to check that the scales section draws from the model's placements, and that the guides section reads the model's line ends and dash patterns. page_x and page_y leave the public header. put_point stays, but its comment still speaks of page_x and needs a look.

Edge cases must carry over exactly. A stacked-pair member is still set as a first superscript or subscript, and a first member moves back by its width and by minus its rise. A line that passes beside its limits is still not drawn, and an xbound or ybound value is drawn only inside the window, edges included. The caption width is still at least one character for a temperature below 1. Tick counts must match the old five-per-unit-plus-one span.

The test to pin down is that the PostScript output is byte-for-byte unchanged for existing maps. That means the frame, tick strokes and numbers, title positions, the rmoveto operands of raised and lowered segments, and the clipped line ends. Tests of the geometry itself should move to target the page model. The writer's tests should then assert only on records.